Today the refinement pass prints extra "name: … refined offset:" or "coarse offset:" lines after each cluster's reference line, which breaks the expected walk output. The printed walk should end at the reference ID. Member refinement should happen only when asked for, and then silently into results.

Right now VkRefinement::run() prints the cluster walk, picks the reference (the member at offset 0) and prints "Reference ID:". It then always calls refineCluster, and refineCluster prints one line per non-reference member: "refined offset:" or "coarse offset:" with the value. That output follows the reference line, so the walk no longer ends at the reference. It also means every run pays for refinement whether the caller wants it or not. I'll add a public bool refineMembers, false in the constructor, and guard the refineCluster call with it. Inside refineCluster I'll remove the printing and just copy local into results. I'm not leaving the printing in and gating only the output, because the opt-in also makes refinement itself optional.

The test should loop over both settings and check that stdout matches the walk string exactly. With the flag off, results must be empty and opened must still be 2. With it on, member 2 must be refined to the true shift. The missing-file case needs refineMembers set explicitly. It should expect "Reference ID:3" followed directly by the completion banner, with member 2 left unrefined.